Two fuzz targets, the import fuzzer and the dump round-trip fuzzer, each carry their own copy of the same code. Both match the reader's headings to column targets, walk every converted row, encode each row that has no problem, and fail when verify refuses it. The two copies can drift apart, so one fuzzer might end up checking less than the other. They should share a single check, with the same behaviour in both.

Today the import fuzzer builds `targets` by calling `match_heading` on each of `reader.headings()`. It then loops over `next_converted`, aborts if `row.line < 1`, skips rows that have a problem, encodes each remaining row with `encode_stored_record_into`, and calls `check_record`. The count of rows is used later when the file is written. The dump fuzzer repeats the heading match twice, once in `check_round_trip` and once in the trailing JSON-lines pass, and repeats the row loop without the line check. It also has its own failure message. I will move both pieces into a shared header that the two fuzzers include in place of `fuzz_support.h`, `core/record_import.h` and `record_check.h`. The header has `matched_targets(reader)` and `check_imported_rows(reader, targets)`, and the second one returns the number of rows read.

The import fuzzer still needs that count, so the helper has to return it and not be void. The dump fuzzer simply ignores the return value. The `row.line < 1` abort should probably go into the shared loop, since a real dump line should also be numbered from 1. That tightens the dump fuzzer a little, so I want to confirm that `next_converted` numbers JSON lines the same way. The two failure messages become one. The round-trip check keeps its own single `next_converted` call, because it needs the row itself and not only the verify result. The old and new fuzzers should reach the same verdicts on the existing corpora, and I should check that both targets still build with the new include.